After I print a script or close the print preview, the script editor loses the keyboard focus. The frame's shortcuts, such as Ctrl+P and Ctrl+N, stop working until I click back into the editor. That breaks a keyboard-only workflow. After the print dialog or the preview window goes away, focus should return to the script on its own, with the main window active again.

Separately, the line-number margin has a fixed width. Long scripts show clipped numbers, and a larger editor font makes it worse. The margin should fit the largest line number.

Today OnPrint calls wxPrinter::Print with the frame as parent and the dialog shown. Afterwards it only stores the print data or reports an error, and nothing gives the focus back. OnPrintPreview creates a wxPreviewFrame under the main frame, shows it, and forgets about it. Both the dialog and the preview take the focus. When they close, the focus is not on the editor, so the frame's accelerators don't fire until the user clicks.

Calling ctrl_->SetFocus() right after Print returns is too early: the dialog, or the window that had the focus, may not be fully gone, and the platform can hand the focus elsewhere afterwards. So I defer the refocus with wxTheApp->CallAfter. In the deferred call I raise the editor's top-level parent and then set the focus on the editor. I put that in one helper used by both paths. For printing, I call it unconditionally after Print, whether it succeeds, is cancelled or fails. A cancelled dialog also stole the focus.

For the preview, there is no return point, so I bind wxEVT_CLOSE_WINDOW on the preview frame. The handler must Skip, so the frame still closes itself, and then schedules the refocus. The view or document may be closed while the preview is open or before the deferred call runs. For that reason the lambdas capture a wxWeakRef<wxWindow> to ctrl_, not the raw pointer, and the helper checks it before use. That needs wx/weakref.h.

Alongside this, the editor control gains ShowLineNumbers, which sizes the margin to the widest line number with a 30-pixel minimum. So here I replace the fixed SetMarginWidth(0, 30) in OnCreate with ShowLineNumbers(true).

A test should check three things. After Print returns, and also after cancelling, the editor has the focus once pending events are dispatched. Closing the preview frame leaves the editor focused and the main frame raised. Destroying the view before the deferred call runs does not crash.